The player now decodes real pictures: an item's decoder starts when it becomes current and stops when it stops being current. A screen paints on the main thread while other threads may seek, replace the current item, or copy a picture. Nothing yet checks that this mix is sound. The combination must not crash, deadlock or leave a broken state. Once things settle, the player should still give a correctly sized picture. Dropping the player must stop its decoder cleanly.

The player now holds a decoder for its current item. When the item is dropped, that decoder is handed to `Changes::retiredVideo` and stopped after the lock is released. `removeAllItems`, and `replaceCurrentItem` when given no item, also clear the kept end picture. That puts several lock-crossing paths in play: `seek`, `replaceCurrentItem`, `copyCurrentPicture` and `currentPicture`, all running against a decoder being retired on another thread. The existing concurrency test only fires commands while the clock runs and checks the time. It never asks for pictures. A race between swapping `video_` out and a picture read, or a decoder torn down while a paint holds it, would go unnoticed.

I want a test in the concurrency fixture with a `QueuePlayer` playing the test movie. Three threads each run 30 steps, cycling by `(i + t) % 3` through a seek, a replacement with a fresh item, and a 40×30 copy. The main thread keeps painting 80×60 pictures and advancing the run loop by 0.05 until the workers finish, because picture waits only happen under the manual clock and need the loop to turn. Afterwards I pause, wait for the current item to be ReadyToPlay, and expect a non-null picture 80 wide. Then resetting the player and running the loop until idle checks that the decoder stops and joins without hanging or touching a freed player. I make no claims about which frame shows, since the interleaving is unpredictable.